The I/O module tests have no easy way to put a bare cell of a given type and name into a test design, optionally under a parent. Tests for the new location queries, legality checks and placer callbacks need such cells without atoms or modules, so each test would otherwise hand-build them.

The test fixture source can build an I/O device and find the location of a pad through the module peer. It has nothing for making design cells, though. The upcoming tests need cells in an FPP_DESIGN that carry only a type symbol and a name. Examples are the reference-clock review, is_io_placeable_in_hssi_strip_refclk_location, and move and lock_placed_cells. Those checks look at a cell's type and at its children, so building a real atom or module would be wasted setup.

So I am adding a small helper in the same fixture file. It calls FPP_CELL::create with the design and a null second argument. It sets the type through ftk_test_symbol and sets the name. When a parent is given, it attaches the cell with parent->add_child. The parent defaults to nullptr in the header, so top-level cells need no extra argument. The file also needs to include fpp_cell.h. Tests should confirm the cell's type and name, and that it shows up among the parent's children only when a parent is passed.